When OK is clicked in the invoice dialog, the invoice is checked against the company database, and that read goes straight to the database. If the company database is busy or unavailable, the dialog does not cope gracefully. The check should wait politely, or let the user back out and leave the dialog open, the same way other order dialogs now read.

Today `okClicked` builds a `checkInvoice` call directly on `state_.company()`. It passes the order number and an `InvoiceRecord` made from the invoice number, PO number and notes, then switches on the verdict's outcome. The read has no guard. A busy database either blocks or throws through `reportingErrors`, with no chance for the user to wait or give up. Related dialogs (notes, ship-to, security control) are moving their reads onto helpers from core/WaitForWindow.h. The opening reads use `readCompanyForOpening`. A user-triggered read mid-session fits `readCompanyForWindow`, which returns false when the read doesn't happen.

I copy the typed fields and the order number into the lambda by value before the read. The callback then only touches the `Database&` it is handed and writes the verdict. If the helper returns false, I return early and leave the dialog as it stands, with no warning. That way the switch never sees a default-constructed verdict. A test should pin two things. A refused or abandoned read leaves the dialog open with nothing saved. A successful read still produces the same outcomes, such as the NoNumber warning.